The undo and redo journals and the merge tag of the scene are public fields today. Any code can reach in and push records, drop slots or reset the tag. That is what the undo step code, the dialogs and the tests all do. Nothing keeps the queues consistent with each other, so a stray write can leave an undo slot with no matching redo, or a merge that should not happen.

The wanted outcome is that only the journal's own code writes these three. Views and tests can still read what the journals hold.

Right now `SC_Main` keeps `undoJournal`, `redoJournal` and `mergeTag` as plain public members. `RecordEdit`, `ClearJournals` and the undo/redo step code use them directly. The step code is the one that reads `s.redoJournal` and `s.undoJournal` while pushing counterparts and bounding the redo journal. Tests read them too. Nothing stops a caller outside the journal from pushing into a queue or assigning the tag.

I want the three to become private members with the usual `m_` prefix: `m_undoJournal`, `m_redoJournal` and `m_mergeTag`. Readers get const accessors, `UndoJournal()`, `RedoJournal()` and `MergeTag()`. For this file the work is mechanical. Every use in `RecordEdit` and `ClearJournals` switches to the new names, and the logic stays as it is.

The logic that must stay unchanged:
- The empty-tag check, the merge short-cut that still calls `SetModified(true)`, and the reassignment of the tag.
- Releasing the undo slots after the newest one, sized by the redo count, before releasing the whole redo journal.
- Dropping the oldest group when the undo journal is full, skipping an orphan chained record, and trimming to `kByteBound` while more than one group remains.
- The menu enabling.

The step code is a separate class, so it needs a way to write to the queues. One option is to make that class a friend of `SC_Main`. I would rather declare a small `journal::Access` struct as the only friend and give the step class private helpers, `Undos()`, `Redos()` and `MergeTagOf()`, that go through it. That keeps the write path narrow and named. Dialogs that today reset the merge tag or push records by hand should get intent-level methods instead. `StopMerging()` sets the tag to a value no real tag will equal, and `RevertLast()` takes back a dialog's own record. With those, no dialog has to touch the queues.

Other things have to change along with it. The header needs the forward declaration of `journal::Access`. The undo step code has to go through the accessors. The tests have to read through `UndoJournal()` and `RedoJournal()`, and since those return const references, the test helpers `Newest` and `Oldest` must take const queues. If `PeekOldest` is not available on a const queue, `Oldest` can be written with `PeekFromNewest(GetCount() - 1)`. I also still need to search the rest of the project for direct uses of the old names that the compiler will flag.

The tests should pin the behaviour down unchanged through the new accessors:
- A repeated tag leaves the count at one but still marks the document modified.
- A different tag, no tag or the empty tag each start a new record.
- A new record empties the redo journal.
- Each record kind writes its expected text.
- Invalid kinds, such as 15 or -1, return false and add nothing.